Today the downloader stops early on a page only when the note is missing. Every other answer the site gives on the page, such as a failure code, a note of placeholder pictures, the generic page, or a note kept from this visitor, falls through and may be treated as a real note. Each of these should end the job with its own clear reason. Separately, a user who asks for h264 video (with --prefer-h264 or the settings file) should get an h264 stream whenever the note has one.

Right now Job::Run reads the note state and ends the job early only when note.outcome is kNoteMissing. Any other sign on the page falls through to the kNoState check and beyond. That includes the HTTP status, a placeholder-picture note, the generic page and a page withheld from this visitor. So some of these will probably show up as odd failures, or worse, get saved. The fix I want is to stop special-casing one outcome inline. I'll fill in a SiteAnswer with the status code, the address, the page bytes and the parsed state, and give it to ClassifySiteAnswer in the site_signal header. Then I'll map the result through ReasonOfSiteSignal. Anything other than JobReason::kNone ends the job with SiteAnswerStatus for that reason. This keeps the rules for judging a page in one place that can be tested on its own, rather than adding more branches to Run. A missing note must still end the job as before, so the classifier has to keep covering it. Tests should pin down each signal against the reason and status it gives, and should show that an ordinary note still reaches saving.

The second part is small. The command line and settings now carry a streamPreference. SaveNoteItems should pass settings_.streamPreference to ItemsOf so that the video stream order follows it. ItemsOf needs a look to confirm it takes that second argument.